The priority "+" and "-" buttons ignore the second click of a fast double click. Quickly clicking "-" twice moves a task's priority only one step. This feels broken next to the date and time steppers, which step twice on a double click. "+" and "-" should step once per click, even when clicks come fast. The other editing buttons, such as Add, must still act only once, so a double click never adds a task twice.

OnControl treats a control as clicked only when notify is BN_CLICKED. Owner-drawn buttons report the second click of a double click as BN_DOUBLECLICKED, so that click is dropped. This is meant for Add, Change and Switch Inactive, where acting twice would duplicate work. It is also applied to PriorityUpButton and PriorityDownButton. Those are steppers, and a user expects two clicks to step twice. My fix counts BN_DOUBLECLICKED as a click only when the id is one of the two priority buttons. Loosening the check for all buttons would reopen the double-add problem. Toolbar tooltip requests use other notify codes, so they stay excluded either way. I also reword the comment above OnControl: all steppers now act on a double click. I shorten an unrelated comment in ApplyCommand.

The existing test sends BN_DOUBLECLICKED to all five editing buttons and expects no change. I will drop the two priority buttons from that loop. Then I add checks that a BN_DOUBLECLICKED on "-" and on "+" each change the selected row's priority column by one step.